Timing constants for pauses are scattered across many source files. The flash frame timings, Internet-play pauses, tutorial step pause, peek notice gap, King pause and quit pause each sit local to one file or one header. Tuning the game's pacing means hunting through the code. All pause durations should live together in the one place that already holds the pacing values, with their current values kept.

The shared pace header already holds values like kPaceTurnOver and kPaceMenuPoll. Other durations are defined privately. The flash code keeps kFirstUp, kLast, kOther and kSettle in its anonymous namespace. InternetSetup has kNetPause and kFarewellPause. Joining has kLayoutEndPause, HostCases has kLeavePause, MenuCommands has kPeekNoticeGap and the tutorial has kStepPause. The card-play code has kKingPause, and a chat header exports kQuitPause. I am moving every one of these into the pace header, each with a short comment. The flash ones gain a "Flash" prefix so their names stay clear outside their old namespace.

Every value stays exactly as it was: 0.45, 0.75, 0.25, 0.2, 0.01, 0.5, 0.2, 0.5, 0.75 and 0.02. I am also adding kDiscardPause, kClearPause and kRejectPause, whose users probably live in files I still need to check. Each file that uses a moved constant now has to include the pace header. The card-play file also drops its sound and colour literals for shared names, which I should confirm are defined elsewhere. Name clashes are the risk, so I must look for duplicate definitions. A test should pin Flash_FrameSeconds returning 0.75, 0.45 and 0.25 exactly as before.